When the cursor is in a document's editor, some of the window's menu shortcuts never reach their commands. Ctrl+Z, Ctrl+T and Ctrl+D are taken by the editing component itself instead of firing the window's undo and similar commands. Also, while the application is in its busy state, keyboard shortcuts like Ctrl+N and Ctrl+F4 should do nothing: no new document should open and no window should close. That way a long operation can't be disturbed from the keyboard.

The existing test already checks that Ctrl+N typed into a document's Text1 reaches the frame's New command. But the editing component seems to claim a few key combinations for itself: Ctrl+Z, Ctrl+T and Ctrl+D. My guess is that it handles them as its own shortcuts before the window's actions see them. The fix probably belongs where the editor decides whether a key event is its own shortcut. It should hand those three keys to the window's actions and not act on them. I'd rather do that than rebind or remove the frame's actions, because the menus are what users see and should stay in charge.

For busy mode, Module1::SetBusy(frame, -1) should block shortcut dispatch until SetBusy(frame, 0) releases it. I still need to check how SetBusy works now. It probably changes the cursor or disables input in some places, but it apparently doesn't stop actions bound to shortcuts. Blocking shortcuts while busy is cleaner than adding a busy check to every command handler.

The tests should pin both behaviours down. For each of the three keys, I add a throwaway QAction with that shortcut to the frame. I send the key to the second document's Text1, then use a QSignalSpy to check the action fired exactly once, with the key sequence in the failure message. For busy mode, I open a document, set busy, and send Ctrl+N and Ctrl+F4 to its editor. After clearing busy, the document count should still be one and the window still visible. I clear busy before asserting so that a failure doesn't leave the frame stuck for later tests.